The orders window reads the whole movement journal before it shows anything, so with a large journal or slow storage it hangs while opening. The under-stock list waits on the same reading. The window should show its lines at once, and the "In ordine" figures should fill in when the journal has been read. Until then, marking lines as ordered, cancelling an order and opening the open-orders view must wait, because they depend on those figures. Printing stays available. The under-stock list should say that the reading is in progress. An unreadable journal must still produce the usual warning.

Today `TfrmOrdini::riempi` makes its pass over the archive with a progress callback. It then calls `LeggiOrdiniAperti()` on the GUI thread, stores the result in `m_aperti`, and runs `ApplicaOrdiniAperti` on `esito.gruppi` before giving the groups to `m_modello.imposta`. The window cannot appear until the journal has been read to the end. Nothing can cut that reading short, and a journal that is slow to read freezes the dialog. The under-stock window depends on the same data, and its existing test already polls the "Articoli con ordini aperti" label, so it probably reads the journal in the same way.

I am moving the reading onto its own thread through a small reader object held in the form as `m_lettura`. It emits `letti` when it is done, and the form applies the result in a new `applicaInOrdine`. `LeggiOrdiniAperti` gains an optional `std::atomic_bool` stop flag, checked in the per-movement callback, so that a refill or a closed window never waits for a stale reading. Whatever a stopped reading returns is discarded. I prefer this to keeping the synchronous call and pumping events during it, because that would let the user act on lines whose quantities on order are still unknown.

The order of events needs care. `riempi` resets `m_aperti`, marks the model's quantities on order as unknown with `impostaInOrdineNoto(false)`, disables the three buttons that depend on open orders, and starts the reading before the pass. If the reading finishes while `m_inPassata` is still true, `applicaInOrdine` returns at once. `riempi` then calls it itself at the end when `m_lettura.aperti()` is already set, so the result is never lost and never applied to groups that do not exist yet. The result is applied through `m_modello.modifica` rather than before `imposta`, because by then the lines are already on screen.

The warning for a journal that exists but cannot be read, `letto == false`, moves from the end of the pass to the moment the reading finishes. It still names the path given by `PercorsoGiornale()`. The under-stock window needs the same treatment: its "In ordine" label reads "Lettura degli ordini aperti in corso..." while the reading runs, and its accessible name is prefixed with "In ordine: ". I still need to look at how that window clears the label when the reading ends.

For the test I need a journal whose reading I can hold open at will, and a named pipe does that. Reading a FIFO blocks until a writer opens it. Opening for writing with `O_NONBLOCK` fails while no reader is there, so the test can poll until the reader thread has actually opened the pipe. Opening and then closing the write end ends the reading, which the pipe's comment describes as the journal not being readable. The helper's destructor keeps trying to release the pipe for a while, so a failed check never leaves the reader thread blocked.

The test should pin down the following. While the pipe is held, the lines are there at once, with the quantity on order shown as unknown (probably the "..." in `righeDi`). Marking, cancelling and the open-orders button are disabled, printing is enabled, and no dialog has appeared. Once the pipe is released, the marking button comes back, the lines show plain figures, and exactly one warning appears that starts with the unreadable-journal message. The under-stock part checks the in-progress label and its accessible name, and then an empty label after the release. I am also adding a note in `sottoscortaApreGliOrdini` that the figures arrive only when the reading finishes, which is why that test polls.